Which rasters an output format can hold is written down in several places, which can drift apart. In the job, only BMP's limits are checked by hand. Each format should state its own write limits once, and the job should refuse an impossible output before any file is made.

Today TMyThread::CreateOutput works out the format from the file name, then checks by hand only for fcBmp. It fails with "BMP files do not support more than 3 bands" when bands exceed 3, and with "BMP files support only byte data" for any cell type other than ctUnsigned8. Every other format goes on to create its TDataSet2, so its own create has to catch a bad output. That knowledge of BMP lives in the job rather than with the format. Now that the format table has a per-format refusal hook, keeping a special BMP branch here would mean two places to update.

So the job asks WriteRefusal(format, bands, cellType) and fails with whatever message comes back. The messages and the order of the checks match the old branch. Bands come from GetBandCount as int32_t and need a cast to uint32_t. Formats whose refusal is null should pass as before. A test should probably confirm that a 4-band or non-byte BMP output is still refused with the same text.